The startup benchmark's timing code has grown a lot of repetition. In the probe, every part timed from a begin point to an end point needs its own global variable and its own switch case just to remember when the begin was passed. So adding a timed part means touching several places, and forgetting one silently breaks a number. Separately, the launch time is read from ZARNIC_T0_NS, falling back to the time main began, and this logic is copied in three programs. I want the reported numbers and the ZARNIC_T0_NS behaviour to stay the same, with each rule written once.

Today `probe::at` keeps a named double for each begin point: `audio_init_begin_ms`, `reset_begin_ms`, `music_open_begin_ms`, `music_play_begin_ms`, `capture_begin_ms`, `spectrum_begin_ms` and `quad_begin_ms`. Each has a case that only stores `now`, and the matching end case subtracts it. The bodies differ only in which variable they touch. This probe, the one with `swap_end`, and the plain SDL `main` each parse ZARNIC_T0_NS with `getenv`/`strtoull`, divide by 1e6 and fall back to the local main time. The last two also carry private copies of `now_ms` (and `clock_ms`). Each copy can drift from the others.

For the begin points, I'll keep one array of last-passed times indexed by the point's enum value. The `default` branch of the switch records `now` into it, so any point without a case of its own is remembered for free. A small `since(begin, now)` helper returns the elapsed milliseconds. Each end case then names its begin point directly. This is better than a map or a begin/end pairing table. The end cases still do different things: `init.reset` accumulates, `draw_fft_ms` and `draw_quads_ms` only add before `presented`, and `capture_texture_end` also sets `init.capture_end`. So the end logic stays as explicit cases, and only the bookkeeping for the begins is folded into the default.

The array is 64 slots. A `static_assert` checks that `quad_draw_end` indexes below that. It assumes `quad_draw_end` is the last enumerator, which I still need to confirm in the points header; if it isn't, the assert should name the true last one. The array is plain global, not thread_local, so the comment must say these times are passed on the main thread. `read_begin_ms` stays thread_local because a file is read on the worker thread too. `init_cpu_begin_ms` and `picture_begin_ms` keep their own handling, since their begin cases do more than record a time.

One trap comes with the new scheme. If someone later gives a begin point its own case, the default no longer records it, and `since` quietly measures from zero. An end passed with no begin also measures from zero, but that was already true of the old zero-initialised variables. The comment should spell out the rule "points with no case of their own". Points that never act as a begin are now recorded too, which is harmless.

For the launch time, I'll put a shared `launch_ms(main_ms)` and the clock helpers in one small header, bench/app/probe_clock.h. All three programs will include it. The SDL program can then drop `<cstdlib>` and `<ctime>`. The `swap_end` probe still includes `<ctime>`, which is probably no longer needed; I'll check before removing it. This probe also calls `clock_ms(CLOCK_THREAD_CPUTIME_ID)` and `now_ms()`, so I need to make sure it gets them from the shared header and doesn't collide with a local copy. The long `fprintf` in `report_first_frame` only gets re-wrapped; its format and arguments stay as they are.

A test should show that the first_frame line carries the same fields, in the same order, as before. It should also confirm that audio_init, music open/play, capture, reset, draw_fft and draw_quads come out as begin-to-end spans rather than absolute times. The reset, fft and quad spans accumulate over repeated passes, and the fft and quad spans stop once presented. When ZARNIC_T0_NS is set, first_frame and before_main should be measured from it; when it is unset, from main's own time. That holds in all three programs.